The two exported ASPI entry points let C++ exceptions escape into the calling program. If something throws, for instance running out of memory during enumeration or a send, the host process ends. Such failures should instead come back to the caller as ordinary ASPI errors.

Right now GetASPI32SupportInfo rebuilds the drive list on every call by passing the result of spti::Enumerate over WindowsSystem into Refresh, then returns SupportInfo. SendASPI32Command forwards the request straight to Instance().Send. Both are extern "C" functions called by programs that know nothing about C++, so any exception thrown in them, probably std::bad_alloc from allocation during enumeration or in Send, unwinds across the C boundary and likely terminates the host. I'm wrapping each body in a catch-all rather than trying to make every inner path noexcept. The boundary is the one place that can turn any failure into an ASPI answer.

For support info I'll put SS_ERR in the status byte by shifting it left 8, which I take to be the status position in the return word. For a send I'll return SS_ERR and also write it into SRB_Status through the SRB_Header when the request is non-null, because callers poll that field. A test should force a throw from both entry points and check the returned status and the SRB field.